Blending a source image today only works in place: the result overwrites the destination, which must already hold the background. Callers want to blend a source over a separate background and write the result into another image, without copying the background over first.

Today the row template blendRow applies a rule to four pixels at a time and then to the leftover pixels, reading and writing `d` in place. The SSE2 row kernels in kRows wrap it with a signature of source, destination, count and params, so there is nowhere to say "the base is over there". To support a separate base, each kernel takes an extra const base pointer. The simplest correct route in this rules header is a helper that copies the base row into `d` when the two differ and then runs the existing blendRow. That keeps every rule unchanged and the in-place case free of any copy. This needs <cstring> for memcpy, and the copy length is cols times 4 bytes.

The caller has to reject a base that overlaps `dst` without being identical to it, because the copy would corrupt it. blendImageOver does exactly that check. blendPixelRow passes dst twice. The wider kernels probably need the same signature. Tests should compare each wider path against SSE2 both in place and over a separate base, writing into a target filled with other values. They should also check that the base's padding stays untouched.